When an options file lacks a packet's "/END/", the warning appears only if the next packet's header cut the packet short. A packet left open at the end of the file is read without a word, so the user is never told the file is damaged. Each packet reader also has its own idea of which line closes it, and the writer has to copy and skip packets by those same rules. Otherwise an unchanged packet may not be saved back exactly as far as it was read. I want one end rule per packet, shared by reading and saving, and a warning that names the packet whether it ends at the next header or at the end of the file.

Today every reader decides for itself where its packet ends. The options and daily readers call is_packet_end. The runfiles, model-year and growth readers call a private is_keyed_packet_end, which takes the upper-cased first five characters with no trim. The EMFAC and deterioration reader trims before upper-casing and looks for a leading "/END/". The period reader counts its eight value lines, and "/REGION/" compares the line's value with "/END/". Each reader also calls ends_at_header so that the next header is put back for the driver. Nothing records that a packet actually closed at its own end line, which is why reaching the end of the file can't be told apart from a proper close, and it stays silent.

I'll turn the per-packet end rules into a small PacketEnd object built from the header. It has four rules: first five characters, trimmed, value, and the ninth line for "/PERIOD/". A packet_ends helper wraps it: the header check comes first, then the packet's own test, and on a real end it calls in.mark_closed() so the file-end case can be reported. Because the rule is keyed only by the header text, the writer can build the same object when it copies or skips a packet. That keeps an unchanged packet copied to exactly the line its reader stopped at, and it beats teaching the writer four more special cases. The keyed packets move from the untrimmed test to is_packet_end, and I need to check that this doesn't change which lines close them. missing_end_text gains an at_file_end flag for the second wording. While I'm in this header, I'm also declaring named_file_exists, the input-file existence test, so the input windows can share it: an empty text passes, and a relative name is resolved under model_dir.

The MissingEnd test should now expect exactly one warning for the last packet, "/DAILY FILES/", with the end-of-file wording. The save must still equal the intact file's save. The warning test should pin down both wordings for each packet.